The chat view model always picks up the process-wide screenshot store on its own, and the chat view builds its own model and AI client. That makes the conversation hard to set up in tests and benchmarks. The model should take its screenshot store from whoever creates it.

Right now the memory benchmark constructs ScreenshotChatViewModel from just the client, and the model finds the screenshot store on its own. ScreenshotChatView is no better. It builds its own model, falls back to a ChatGptClient when no client is passed, reaches for ScreenshotStore::shared() when it creates its input, and hides the window through ChatWindowController. I am moving all of that to the caller. The model gets the store in its constructor and exposes it, and the view accepts a ready-made model. A shared default store would have been the lighter option, but then the dependency stays hidden.

This touches every construction site. That means the benchmark's warm-up model and its measured model, the view-model tests, the chat-view and look tests, and the window test, which now has to give the controller its model and window hints up front. Callers still pass ScreenshotStore::shared() for now, so behaviour should not change. The benchmark still has to clear that same store before it measures. The tests should check that the input and the model share one store, that minimising still hides the window, and that the blur property still gets set.